The dataset class is dropping its `FieldByName` convenience alias, so anything still calling it will stop compiling. The helper that builds test tables from rows (`MakeTable`) still looks fields up through that alias. It needs to build against the reduced interface while writing exactly the same data.

`MakeTable` opens the table and appends a record for each row. It looks up five fields (N, DATE, NB_TYPE, P and R) through `FieldByName`, sets their values, and posts the record. In `TDataSet`, `FieldByName` is a one-line forward to `FieldNamed`, and that wrapper is being removed. The mapping-table comment in the header will then show a dash in its place. Every call site has to move to the primary name, and this helper is one of them.

Because the alias only forwards, calling `FieldNamed` directly changes nothing in behaviour. The same fields are looked up and the same values are set. I do not want `FieldNamedOrNil` or `FindField` here. Those allow a missing field and return nil, while this code expects every field to exist. Other callers of `FieldByName` across the project probably need the same rename, so that still needs a search. The tests that read these tables back should pass unchanged. That result is enough to show the generated content is identical.